Creating a folder and creating a folder that must not already exist are two public calls, but each platform implements them as near-copies: the same trailing-separator trimming, the same length check on Windows, and overlapping error mapping. Any fix to one can quietly miss the other. I want one shared implementation per platform, with behaviour callers see left exactly as it is today.

On POSIX, PlatCreateFolder and PlatCreateNewFolder each convert the path with NATIVE, strip trailing slashes while keeping a bare "/", and call mkdir with 0755. They differ only when mkdir fails with EEXIST. The tolerant version stats the path, accepts an existing directory, and otherwise reports PLAT_ERR_ALREADY_EXISTS. The strict one has no EEXIST branch and lets it fall through to Fail(). Both map ENOENT to PLAT_ERR_PATH_NOT_FOUND. The Windows pair repeats the pattern around CreateDirectoryA and ERROR_ALREADY_EXISTS. That difference fits in one flag, so I'll fold each pair into a static helper taking mustBeNew and make the public functions one-liners. Keeping two functions that call a smaller shared trimming helper would still leave the error handling duplicated.

The flag only has to gate the "existing folder is fine" check. In strict mode, EEXIST must skip it and reach the same ENOENT and Fail() path the old strict function used, so errors stay the same. I still need to check that the tolerant function's remaining error handling matches what the strict one did. Tests should pin down several cases: strict creation over an existing folder fails, tolerant creation over one succeeds, and tolerant creation over a regular file fails with the already-exists error. They should also cover trailing separators and a missing parent, which should report path not found.